When a wide (UTF-16) string is longer than the record field it goes into, the field codec truncates it at the field's unit capacity. That cut can land between the two halves of a surrogate pair and leave a lone high surrogate stored in the record. Text cut to fit a field should end on a whole character, dropping any pair that doesn't fully fit.

Right now WriteWideString works out room as (ValueSize(f) - 2) / 2 UTF-16 units. It takes len as the smallest of value.size(), room and 65535, then writes value.substr(0, len) and zero-fills the rest. Nothing checks what sits at the cut point, so a text like "ab😀" in a three-unit field is stored as "ab" followed by an orphaned high surrogate. I'll step len back by one only when the text was actually shortened, len is above zero, and value[len - 1] is a high surrogate (0xD800–0xDBFF). The zero-fill already starts at ofs + 2 + 2 * len, so the freed unit gets cleared with no extra work. When the text fits, a string that already ends in a lone high surrogate is left alone, because in that case I'm not the one who broke it.

The test needs a field built with WideStringFieldSize(3, true), which gives room for three units. It should check that plain text is cut to "abc" and that a pair straddling the limit is dropped whole. It should also check that a pair fitting exactly at units 2–3 is kept, and that two pairs shrink to one. Comparing the string read back pins all four cases.